The screenshot mode can capture report scenes and the built-in scenes such as the form, but it has no way to capture the planning screens. Documentation and visual checks need those screens too, so asking for a planning scene by name should open it and save a screenshot.

ArmScreenshot waits 1500 ms with QTimer::singleShot, then dispatches on the requested scene name. It first gives RunReportScene a chance to handle it and returns if it does. After that it falls back to its own checks, such as the "form" scene that waits for a modal and types a slip into the amount. No planning scene name is recognised anywhere, so a planning scene request does nothing useful.

Rather than adding more string branches here, I'll follow the report pattern. A RunPlanningScene helper goes in the planning module (gui/planning/planning_scenes.h). It takes the window, the context, the scene and the path, and returns true when it recognises the name. I call it right after the report dispatch, so existing scene names keep their current handling as long as the planning names don't clash with them; I still need to check that.

The planning module owns the scene definitions, and the header and build files need updating for it. A test should confirm that each planning name writes an image to the path and that unknown names still fall through to the existing branches.